Opening a large Base64, uuencoded or BinHex file in extended open is slower and heavier than it needs to be. The caller scans the whole file for the first NUL before decoding, and each decoder reserves its worst-case output size up front, which for uuencode is about the size of the input. The decoders should take a file's bytes as they are, with a NUL byte ending the text just as it ends a read file. Their memory should grow with the output actually produced, and multi-megabyte texts must still decode whole and unchanged.

Today each of DecodeBase64, DecodeUu and DecodeBinHex builds a local Output sized to an upper bound and writes through a raw pointer. For Base64 and BinHex that bound is n / 4 * 3 + 3, and for uuencode it is n + 3. None of them knows about NUL, so the open path first finds the first '\0' and cuts the view there. On a large file that means one pass just to find the NUL, then a buffer as large as the worst case. Base64 and BinHex then make another pass, one character at a time.

I want a NUL to end the text inside the decoders themselves, so callers can hand over the file's bytes directly. For Base64 I give '\0' its own table value, kNul, which is negative. The four-character fast path then fails on it because the OR of the values no longer fits below 64. The slow group loop sees kNul, sets n to i and stops, and the group gathered so far is written with the usual "cut off by the end" count. For uuencode, NUL gets a bit of its own, kNulValue, next to kBreakValue, so both fast paths reject any group that holds one. The slow path then checks for '\0' explicitly and shortens n. BinHex reads ahead through its next lambda, so the simplest fix is to cut the view at find('\0') before anything else.

For the output, I switch to a GrowingOutput with start, room and take. Rather than asking for room per group, the input is handled in blocks of kBlock, which is 64 KiB, and room is requested once per block. For Base64 the need is three bytes per four characters in the block, plus slack for a group that begins inside the block but ends past it. For uuencode it is one byte per character. I also add kFullLineBytes + 3, because the full-line fast path writes 45 bytes before it checks the flags and may start near the end of a block. BinHex keeps its per-group loop and simply asks for three bytes each time.

While I am reworking these loops I add the fast paths that matter on big inputs. In Base64, four alphabet characters are decoded together before any break handling. In uuencode, a line that starts with 'M' and has 60 characters following it is decoded as fifteen groups. That leaves nothing due, so the next character is read as a length character, exactly as the per-group path would do. If a break or NUL shows up in that line, the speculative writes are dropped and the general path takes over. Since n can shrink during the Base64 inner loop, that loop also has to test i < n, not just i < blockEnd.

The caller in extended open no longer needs to cut the data at the NUL. It can pass the possibly mapped bytes straight through, and its comment and the transfer header should now say that a NUL ends the text. Other callers of these decoders still need a look to confirm that stopping at NUL suits them. It probably does, since files already end there.

Tests should decode texts of several megabytes, around 400,000 repeated groups in each encoding, and compare them with the expected repeat. That makes the output grow across many blocks, and it makes block edges fall mid-group and mid-line for uuencode. The existing onExactBlock helper is probably the right wrapper for this. Tests should also cover a NUL in the middle of a Base64 group, inside a full 'M' line, and inside a BinHex run. In each case the output must stop exactly where the text before the NUL would stop.